When the program is already running in reading mode, starting it again does the wrong things. If the search tab is current, `--new-card` has no real library to file into. `--hide` does nothing outside entry mode. A start given `--data` for a different folder is simply swallowed by the running program, and the user never learns that it uses another folder.

A second start in reading mode should bring the window out and keep it out until the cursor visits it. `--new-card` should file into a real library, either the one named or the one the data bar shows. `--hide` should go to the tray just as the 隐 button does. A start for another data folder should be refused and told which folder the running program uses, so the user knows to quit it first.

Right now `StartRequests::CarryOutNow` handles Hide only in `ProgramMode::Entry`, so in reading mode `--hide` has no effect. `OpenCapture` passes `library` straight to `DataBar::ShowCategory`. When the request leaves the library as -1 and the store sits on reading mode's search results, which are not a library, there is nothing sensible to file into. The hand-over protocol also carries no data folder. `InstanceChannel::Serve` answers "ok" to any request that decodes, and `HandOver` only checks for "ok". A start with `--data` elsewhere therefore either shows this program's window or fails with the generic "已经正在运行" notice.

For Hide, I reuse `ReadingWindow::Leave(Way::Tray)` when the tray is in Reading mode and a window exists, so it matches the 隐 button. I don't invent a second path to the tray.

For new cards, when the library is unspecified and the store's library is not a real one, I take `bar.ShownLibrary()`, the data bar's current tab clamped into range. There is a catch in `ShowCategory`: the tab may already show that library while the store is on search results. In that case `setCurrentIndex` fires no change, so I call `OnTabChanged` directly. It still goes through the changed-card question, and staying keeps the tab. I also want a notice when a library has no categories at all and the category was empty, but only when the store is on that library. If the user stayed with a changed card, they already know why nothing opened.

For the folder, I add `dataFolder` to `StartRequest` as a fifth encoded field. Decoding still accepts four fields from an earlier version. `main` fills the field only when `--data` was given. The program then tells the channel its own folder via `SetProgramFolder` before `Listen`. `Serve` compares the two with `weakly_canonical` rather than as raw strings, so the same folder written differently still matches. On a mismatch it answers "elsewhere\t" plus its own folder and drops the request, so nothing of this program is shown. `HandOver` gains an optional out-string. `InitInstance` builds a specific notice from it and passes an explicit 1000 ms patience. An empty field on either side means no comparison, which keeps old senders working.

The test should enter reading mode and switch `res::kReadingTabs` to the search tab. It then checks three things. A bare second start untucks the window, and the window stays out after a far cursor check until the cursor has visited the docked area. `--new-card 0 工具` opens a capture on that category. A plain `--new-card` from search results lands in a real library other than the web one, with no notices. The handover for another folder has to run on its own thread, because this thread's event loop must serve the answer. It should return false and report `program.home`'s path. Finally, `--hide` should close the reading window and leave Reading mode.